In our tests, the ImageSpec values we hand to StudyFactory to build DICOM images are all called "spec". In test code that word easily reads as the test's own specification or as the standard, not as "what to build the image from". I'd like these locals and parameters to use one name across the tests that says what they are, so the tests read unambiguously, with no change in behaviour.

In this fixture, receiveStudy builds a vector of ImageSpec from StudyFactory::threeImagesTwoSeries, calls makeImage on each against app_.path(), and stores the first entry's studyInstanceUID in retrieval_.originalStudyUID. receiveKeyObjectNamingTheFirstImage takes a fresh ImageSpec from withNewUids, sets its study UID and seriesNumber 3, and builds the key object. Both name the value "spec". I'm calling them "recipe", with "recipes" for the vector, because the value is the list of ingredients makeImage turns into an Image. Renaming the ImageSpec type or the StudyFactory functions would reach much further than the tests. A local rename touches only the tests and says what the value does here.

It has to be consistent. The same local and parameter names appear in the image-correction tests, the FillFields fixture helper image(const ImageSpec&), and the ultrasound(...) helpers in several other test files, so I'm changing all of them together. I'll check that "recipe" doesn't shadow or collide with a fixture member or anything else in scope. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check.